Forms can already be given the fsMDIForm and fsMDIChild styles, but nothing comes of it: an MDI frame gets no MDI client area, and an "MDI child" is created as an ordinary top-level window. Applications ported from VCL that use a document frame with child windows therefore do not work. The frame should host its children inside a client area. It should report and enumerate them, tile, cascade, arrange icons and cycle through them, and list them in a chosen window menu, which is settable from form files as WindowMenu. A child's creation, activation and destruction should go through the MDI client.

Today TCustomForm stores formStyle_ and exposes FormStyle/SetFormStyle, but the value only matters for fsStayOnTop in CreateParams. CreateWnd always calls TWinControl::CreateWnd and then attaches menu_ with ::SetMenu. DestroyWnd detaches the menu and calls the base. So an fsMDIForm has no MDI client, and an fsMDIChild is a popup with no connection to any frame. Show calls SetForegroundWindow, which is wrong for a child that lives inside a client window.

On the frame side, I want a form of style fsMDIForm to own an MDI client window that fills its client area. I keep that HWND in clientHandle_ and expose it as ClientHandle. The client is a child of the frame and dies with it, so DestroyWnd only clears the field. The frame's menu has to reach the client together with the window menu, so a private SendMDIMenus helper replaces the plain ::SetMenu call for frames. WindowMenu/SetWindowMenu join the published properties. Notification clears windowMenu_ on removal, the same way it clears menu_. The public surface follows VCL: ActiveMDIChild, MDIChildCount, MDIChildren and the arrangement commands. I derive MDIChildCount and MDIChildren from one MDIChildList that walks the client in z-order. That avoids a separately maintained list that could drift from the real windows. The implementations go in a separate source file, FormMDI.cpp.

On the child side, the HWND has to come from the MDI client rather than a plain CreateWindowEx. CreateWnd builds the params and hands them to CreateMDIChildWindow. CreateParams strips WS_POPUP and adds WS_EX_MDICHILD. A child finds its client through MDIClientForChildren, which takes the application's first MDI frame. DestroyWnd sends WM_MDIDESTROY so the client updates its window list and restores the frame menu if the child was maximised. Before that it saves the caption into text_. Because only this class's DestroyWnd knows that route, the destructor calls DestroyHandle itself for MDI children instead of leaving it to the base destructor. Show sends WM_MDIACTIVATE rather than grabbing the foreground. I also override DefaultHandler, since unhandled messages for frames and children must go to DefMDIChildProc or DefFrameProc rather than DefWindowProc. The menu code must leave command IDs free for the client's window list. Items should be able to show a radio bullet so the window menu looks right. The skin manager needs a hook for maximise and restore.

Tests should pin several things down. The child's parent is the frame's ClientHandle. MDIChildCount follows creation and destruction. ActiveMDIChild changes after Show and Next. Destroying a maximised child brings the frame menu back. Clearing the WindowMenu component nulls the reference.